In the responsible persons register, pressing Esc while adding or editing a person closes the window and silently throws away what was typed. Esc should leave the person being edited in place, and only Cancelar should abandon the edit. While browsing, Esc and the close button should still close the register. Separately, a failure thrown while validating on Confirm should be reported to the user rather than escaping the handler.

The register is a QDialog, so Esc goes through QDialog::reject, which closes the window whatever the state. That is fine while browsing, but in editing mode it drops the typed person with no prompt. The simplest fix is to override reject so it calls QDialog::reject only when isEditing() is false. This keeps Cancelar as the single explicit way out of editing. I prefer this to catching the key in a keyPressEvent, because reject is also the path used by other close-by-reject routes. The header needs a protected reject override. I should probably check whether the close button (BtnFechar) goes through reject or through close, since the test expects it to close the register in view mode.

In Confirm, m_record->validate() is called with no guard today. If it throws, the exception escapes a slot. I'll wrap the call and pass any std::exception to ShowFailure, then return. The message-and-focus handling for a returned problem stays the same. The tests should pin two things. Pressing Esc during editing leaves the window visible and still editing. Clicking BtnFechar in view mode closes the register, so the child window count drops to zero.